The "Неделя" week chart and the "Треки" tracks window are bound to the main window class. They take its project and playlist by hand, listen to its change signal, and call into it to select a scenario or edit a playlist line. Both windows should work from the project document alone and report clicks outward, so they no longer depend on the main window's internals and can be reused or tested on their own.

Right now TWeekChart holds a TfrMain reference. It uses that reference to parent itself, to connect to TfrMain::ProjectChanged, to place itself beside the main window in ShowBeside, and through a private SelectScenario to pick the clicked scenario in the main window's tree. TTracksWindow likewise calls Main.EditPlayListLine on a double-click. So both headers need the main window class, and the project and playlist travel as separate references that must match whatever the main window owns.

I'll have each window take the TProjectDocument plus a plain QWidget owner. Project and PlayList will come from document.Project() and document.PlayList(). The chart will connect to TProjectDocument::Changed. Instead of calling back into the main window, the chart will forward TWeekChartView::ScenarioClicked as a ScenarioChosen(g, s) signal, and the tracks window will emit PlayListLineChosen(line, track), where line is -1 when there is no line yet. Whoever creates the windows does the wiring. For the tracks command, AddTracksWindowCommand gains a callback that runs once when the window is first made, so the caller can connect it there. A plain owner reference is still enough for geometry in ShowBeside, and while I'm in that function I'll subtract the frame height, at least 40, so the title bar fits on screen. The main window's construction sites still need a look. A test should check that a clicked mark emits ScenarioChosen with the right group and slot, and that a document change refreshes the chart.